Source lines across the project, including the no-replace rename call in the POSIX MoveIntoPlace, run past the narrower line width the project now wants. Bring them within that width so formatting checks stay clean, without changing any behaviour.

MoveIntoPlace first closes the synced file. When replace is set it calls plain rename. Otherwise it tries renameat2 with RENAME_NOREPLACE and returns Moved on success. It maps EEXIST to TargetExists and treats any error other than EINVAL or ENOSYS as Failed. Only on those two errors does it fall back to a check-then-rename for file systems that cannot refuse to replace. That logic is fine. The problem is layout: the renameat2 condition and its return share one line that is too long for the new column limit, which is probably set in the formatter's configuration.

I want nothing but a line break. The condition stays on one line and the return goes on the next, indented, with no braces. That matches how the Windows MoveIntoPlace breaks its TargetExists return. I keep the error checks and the fallback exactly as they are, and I don't restructure them. The same rewrap, plus the two-space indent on access specifiers, is being applied in the Windows file system code and the test helpers. No new test is needed: the existing tests should pass untouched, and a format check should come up clean.